Paging through results in the viewer is jarring. Today every "Next" or "Previous" press closes the window, and the window is shown again with the new table, so it flickers and may reappear elsewhere. Escape or the window's close box also hide it, and the viewing loop then brings it back. The flat buttons take no focus, so the keyboard cannot page, save, print or return to input. The viewer should stay open in place for the whole viewing and change its table there. Page Down and Page Up should page. Ctrl+S, Ctrl+P and Alt+R should save, print and return. Each button's tooltip should name its key. On its first showing the window should be centred and no larger than the screen.

Right now viewingLoop treats every page turn as one modal showing. It calls showTable(currentTable_) inside the do-loop, then exec(). showNextTable and showPreviousTable update currentTable_ and the availability of the Next and Previous buttons, then call accept(). That ends exec(), and the loop shows the window again. Escape and the close box go through QDialog::reject, which also ends exec(). The loop re-shows the window only because returnToInput_ is still false. So every turn and every stray close hides the window, and the window manager may place it somewhere new each time.

I want one showing for the whole viewing. showTable moves out of the loop and runs once before it. The page handlers call showTable(currentTable_) in place of accept(). On the last table Next just writes the same table again, which is what a page turn did before. I override reject() so it only passes through to QDialog::reject when returnToInput_ is set or commands_.quitting() is true. The returnToInput slot is presumably what sets the flag before it closes the window. I keep the do-while loop and its condition as a guard: if something else hides the window, exec() returns and the window comes straight back with the table it held, since currentTable_ has not changed. I thought about dropping the loop and making the window modeless. But the program's quit handling relies on the modal loop ending, so I keep exec().

For the keys I use QShortcut on the window, not keyPressEvent. The buttons take no focus, and a result grid with focus will probably eat Page Up and Page Down as its own scrolling keys. A window-context shortcut should still fire in that case, and the test needs to check this with focus on the offspring grid. A small helper, addShortcut, connects activated to the button's click. That way disabled buttons stay inert, because click does nothing on a disabled button. The helper also adds the key's native text to the tooltip: the key name alone if the tooltip is empty, otherwise "hint (key)". The print button keeps its existing description, and the captions stay as they are.

After a save, the save window takes activation, so the viewer's shortcuts may stop firing until the viewer is active again. saveToFile therefore calls activateWindow() once commands_.saveToFile() returns.

For placement, the viewer now shows only once. I use the shared first-showing helper, placeAtFirstShowing, and ask for the current size, centred, with no fixed position, so it fits within the screen's available area. The info window is moving to the same helper and drops its own showEvent and event handling, so both windows share one placement path.

The test should check the tooltip texts, and check that the captions are unchanged. With four tables, it pages down twice (once with focus on the grid), pages up, and records the counter after the second page down and after the page up. Then Escape and close() should leave the same table showing. Ctrl+P should print. Ctrl+S should bring up the save window over the viewer, which the test closes, and the keys should still work afterwards. Alt+R should finally leave. An event filter counting Hide events should show that the window is never hidden before that return.